Some code, such as the running sums, needs the value a number would have once it is stored in a six-byte Real, but today the only way to get it is to construct a Real and load it back. We want a direct way to get that stored-and-reloaded value. It must match the real store exactly for every input, including ties, both signs, underflow to zero and overflow errors, so nothing drifts.

Storing into a Real means rounding the 80-bit value to a 40-bit significand with an 8-bit exponent of bias 129. The header now does this on the bits in an inline Round: it keeps the top 40 significand bits, adds bit 23 to round half away from zero, renormalises on carry, sends anything below exponent 1 to zero, and raises on NaN/infinity or an exponent above 255. The running sums want that rounded value as a long double. I expose a static Rounded(x) for it, built from the same Round together with the RealScale table, so it skips packing and unpacking the six bytes and still cannot differ from Real(x) loaded back.

The test should make that agreement hold everywhere. I walk exponents -140 to 140, which covers underflow to zero, the low edge and overflow past 255. At each exponent I use xorshift significands with the top bit forced on, in both signs, plus exact ties at bit 23, all negative, and values just below them, all positive. Wherever storing throws EFloatingPointError, Rounded must throw as well.